Exporting a story to tagged text and importing it again should reproduce each run's own character overrides, not just the values in force. Today it doesn't. A switch attribute that only reverts to the paragraph's value comes back as a new override of the run's own, or keeps an override it had lost. Relative "&L" leading reads back as a different value. The round-trip check keeps flagging these documents.

In `PutSwitch`, a tag is skipped whenever the value in force matches the base. When it does write, it emits "$" for a value that is absent or equal to the paragraph's. It never checks whether the run owns an override. That loses information in two ways. A run that sets its own value equal to the base's produces no tag, so the reader gives it no override. And "$" makes the reader copy the paragraph's value in as an override of the run's own, which is the reverse of what a revert means. So I compare override ownership as well: `own` from `current.HasOverride(cls)` and `held` from the base. I skip only when both the value and the ownership match, or when there is neither a value nor a base. If the run owns the value, or the reader holds nothing, I write "1" or "0". Otherwise I write "$$", which removes the override. The paragraph-value lookup through `context` is then no longer needed.

For "&L", the reader stores exactly the number it reads, and its range holds the stored form of relative leading. So for relative leading I write `EncodeLeading(l.value, true)` instead of the raw value. The zero, non-relative case still writes "a". Paragraph tags need the same ownership tracking across "@:" and style tags, which happens elsewhere. The round-trip cases should pin down "<&L.+2>x" and "<&L5000>x", plus switch runs that return to the paragraph value.